Check boxes and radio buttons whose width follows their caption come out too narrow on high-DPI monitors. The room left for the box or circle and the gap after it is a fixed pixel amount, so at scales above 100 % the text gets clipped. The width is also never recomputed when the dialog switches to a font for a different scale, for example after moving to another monitor. Captions should fit fully at every scale and stay fitted when the font changes.

Today FitCaption measures the text with the control's font, then sizes the control to that extent plus kBorders times the system border metric plus kBoxAndGap, which is 24 pixels no matter the scale. CaptionFittingProcedure only calls it on WM_SETTEXT, and FitCaption returns early when the new text equals the current WindowText. So two things go wrong. The box-and-gap allowance stays at its 100 % size while the font grows, and a WM_SETFONT carrying a larger or smaller font changes the measured extent without any resize. I also have to check that TextExtent really measures with the control's current font, or refitting on a font change gains nothing.

The fix is to scale kBoxAndGap with ScaleToDpi using the dialog's scale, and to refit after WM_SETFONT. For the scale I use DialogDpiOf from the dialog base rather than the control's own window DPI. The dialog lays itself out at a stored dpi_, and the box width has to match that layout and its font, not whatever the monitor reports at that moment. DialogDpiOf already falls back to WindowDpi for controls that are not inside one of our dialogs. The refit after WM_SETFONT has to come after the original button procedure runs, so the new font is in place before measuring. That also means the same-text check can no longer live in FitCaption, because on a font change the text is unchanged but still needs measuring. I move the check into the WM_SETTEXT branch.

Tests should check that a fitted check box at 150 % is wider by the scaled box allowance, not by a fixed 24. Sending WM_SETFONT with a larger font should widen the control. Setting the same text again should not resize it.